Several update tests stub the unpacker's hand-over to the install script with their own counter and have to remember to clear the stub in cleanup. The setup and teardown repeat in every suite, and a missed reset can leak into later tests. One shared, self-cleaning way to record hand-overs is wanted.

Right now each test that runs UpdateUnpacker installs its own lambda through UpdateUnpacker::setHandOver. In TestFaultsFiles::act it bumps a local int, and cleanup() calls setHandOver({}) afterwards. TestLimits has a cleanup slot whose only job is that reset. The workflow Rig and TestUpdateUnpacker append program, arguments and folder to a QList<QStringList>, and each resets in its destructor or cleanup. In the fault test the lambda captures a stack int by reference, so the hook must be cleared before that frame's lifetime ends. The reset is what keeps this safe, and it is easy to forget.

I'll put an RAII recorder next to UpdateServerRig in the shared test files. Its constructor installs a lambda that appends the full call to a public calls list, and its destructor clears the hook. Then act() just declares one on the stack and checks calls.size() instead of the int, and the extra setHandOver({}) in cleanup() goes away. The other suites switch to the same type. TestUpdateUnpacker holds it in a unique_ptr that init creates and cleanup resets. The assertions stay the same: zero hand-overs when unpacking fails, and one hand-over or the exact argument list where it succeeds.